The script checker is slow on large scripts. Every label line rebuilds the upper-case list of special label names, even though the list never changes. Every unknown label that triggers a "did you mean" search copies all label names first. On scripts with many labels and many bad jumps, this extra work adds up for nothing. Checking should do no per-line or per-lookup work that could be done once. The diagnostics must stay exactly the same: the blank-after-colon warning (111), the unknown-label report (101) and its suggested label.

Today `SpecialLabel` calls `SpecialLabelsUpper()` for every label line it looks at. It builds a fresh vector of strings just to run one or two `std::find` calls: once for the name as written, once for its blank-trimmed form. Separately, `labelNames_` holds owned `std::string` copies of every label line's text without the colon. The suggestion path for an unknown label then builds a temporary `std::vector<std::string_view>` from it on each call, because that is the form `ClosestName` takes. It rebuilds this view vector every time, even though the search budget (`kLabelSearchBudget`, charged with `labelNames_.size()` per search) exists precisely because this path can run many times.

My plan is to compute the special labels once, in the constructor, and keep them as a member. The two lookups in `SpecialLabel` then share a small lambda over that member instead of repeating the `find` expression. For the label names, the cleaner fix is to store `std::string_view`s into the source lines directly. Then `labelNames_` is already what `ClosestName` wants, and no per-lookup copy remains. Keeping owned strings and caching a second view vector would also work, but it keeps two copies of the same data. The views are only valid while the `TSource` lines stay alive and unmoved. The checker holds `src_` as a const reference and only reads from it, so that probably holds for the checker's lifetime, but it is worth confirming that callers never mutate the source while a checker exists. I'll declare the new member before `labelNames_` and after `data_` so it matches the initializer list order.

Behaviour must not change. A test should pin down that an exact special label is still accepted silently. A label with a blank after its colon that trims to a special name must still get code 111 with the same text. An unknown jump target must still get code 101 with the same closest-name suggestion, including when label lines carry trailing blanks.